The sources are formatted inconsistently. Some constructors split their initializer lists by hand while others keep them on one line, and long braced lists are wrapped differently from file to file. Every file, including the sales-analysis dialog, should follow one consistent layout matching the project's formatter settings, with no change in behavior. That way future diffs show only real edits, not whitespace churn.

In `AnaliseVendas` the constructor header is broken by hand: the signature is on one line and the `QDialog(parent), ui(...), login(login)` initializers are on the next. Joined, the whole thing still fits within the line limit, so the formatter wants it on a single line. The range-for that creates the sixteen `QSqlQueryModel` pointers, from `modeloUsuarios` through `modeloSat`, aligns its braced list under the opening brace. That differs from how the formatter lays out a list too long to fit. The other dialogs show the same drift, such as `Controlados`, `MudarMesa`, `Consumivel` and `Venda`. So the fix is to run the formatter over the tree rather than touch up single spots by hand, which would only bring new inconsistencies.

For this file I let the formatter break after the colon of the range-for and pack the list against the continuation indent. I join the constructor header into one line. I don't touch the tokens, so the loop still assigns `new QSqlQueryModel(this)` to each pointer in the same order, and the proxies after it stay as they are. Nothing here needs a behavior test. What matters is that the project still builds cleanly and that a second formatter pass changes nothing, so the layout stays stable.